Right now the first-installation dialog and the update pass both reach straight into the data module's fields. They read and write the server, user, database, SQL-login flag and exit code, and the pass stores its result back onto the module. That ties the dialog and the update code to one concrete class and makes them hard to test or reuse. Both should depend on a narrow session contract, and the update pass should take its inputs explicitly and return its report.

Today the data module calls `steps_.AktualizujModuly(*this, klient, false)`, and that pass digs into the module for what it needs. `SettingsStep` reads `FServer`, `FUser`, `FDatabase` and `FInstal_user` from `ctx.data`, and the pass clears and fills `ctx.result`. The password dialog is built around a `TFrm_Data_Inst&` and writes `exit_code` and `FInstal_user` on it directly. The headers also sit under `app/`, mixing shared pieces with the application.

I am making `TFrm_Data_Inst` implement an `InstallSession` interface. The dialog then takes that interface instead of the concrete class. The update pass becomes a function of an `UpdateRequest` (folder, settings path, table, first_install, login) that returns an `UpdateReport`.

The data module gets one wrapper, `RunUpdatePass`. It builds the request from `FCestaINI`, `FAKTMODULYXE` and `settings_`, keeps the report in `pass_result`, and clears `FZnovaPustitTavo` when the report says no restart is wanted. `Reinstalace` calls it with `false`, and the session's `UpdateModules` calls it with `true`.

`OpenDatabase` closes `Adc_data`, copies the login into the fields and calls `SetPassword`, then reuses `OtevreniDatabaze`, so the open logic is not duplicated.

The `RunExit` enum moves out to a common header. The `app/` includes switch to `common/`.

One thing to check: `settings_` has to hold the login used for the pass. Otherwise the settings template would get stale values where it used to get the live fields.

Tests should pin down three things. The report lands in `pass_result`. A report that wants no restart clears `FZnovaPustitTavo`, and one that wants a restart leaves it as it was. First install passes `first_install` through.